When a window hosts a native text box and that box has the keyboard focus, the caret API does not account for it. GetCaretPos reports a stale position, or fails, because no caret was created, and ShowCaret and HideCaret return failure. Code that places IME candidate windows, tooltips or pop-ups at the caret, or that hides the caret around painting, misbehaves over these boxes. A focused native editor should count as having the system caret at its text cursor, in the window's client coordinates, unless the window made its own caret.

Right now the caret module only knows the single caret a window creates through CreateCaret. ShowCaret and HideCaret fail unless that caret exists and belongs to the given window, and GetCaretPos returns the stored Pos and reports success only when Caret().Wnd is set. A window whose input is a native Qt editor (the NativeEditor in its TWindowRecord) never creates that caret, so every caret query about it fails. The real edit control does have a caret, which is its text cursor, so callers get answers the real system would not give.

I'll add a small lookup that returns the native editor when no layer caret exists, the window is non-null, it has the focus, and its record holds an editor. The layer's own caret wins whenever one exists. ShowCaret and HideCaret report success for such a window without touching the hide level, since the Qt widget draws its own cursor. I considered making them actually hide the Qt cursor, but nothing needs that yet. GetCaretPos uses the focused window and asks the editor for Qt::ImCursorRectangle through inputMethodQuery. It offsets that by the editor's pos() and subtracts the record's Client origin, which assumes the editor's position is measured in window coordinates. Including windows/Focus.h provides GetFocus.

A test should focus a window with a native editor and create no caret, type or commit text (the new SendNativeCommit helper can drive that), and check that GetCaretPos succeeds and moves right as text grows. It should also check that ShowCaret and HideCaret return true for that window, and that a window with its own caret still gets its stored position.